When an update extracts over an existing install and a watcher is tracking the run so it can be undone, every file replaced inside an existing entry folder is set aside on its own, one rename per file. For a folder whose every file the update replaces, that is a lot of work for nothing. Such a folder should be set aside whole in one step, and the run should then fill a fresh folder. Folders where anything might survive must keep the file-by-file treatment: a file still in place, a stray file, a subfolder or a link. The same applies under overwrite confirmation.

Today ExtractCurrent handles each entry alone. It makes the entry's folder through EnsureFolder and, unless that folder was just made, compares the existing file with the entry when KeepFilesInPlace is set. Otherwise it goes on to write the file, and the watcher presumably sets aside the old one first. Nothing looks at the folder as a whole, so a folder that the run rewrites entirely still costs one rename per file. Renaming the folder once is only correct if nothing in it would be kept or left behind, and answering that needs knowledge of every entry the run will write. ExtractCurrent sees one entry at a time.

CheckAllEntries already walks every entry before extraction, so that is where I gather the plan. For each file entry I note its EntryKey, its stored DOS date and its uncompressed size. I skip folder entries and the last `not_run_` entries, which this run does not write. Open-ended archives are skipped too, since their count is not known. The keys go into one string with offsets, and the list is sorted by key so that each listed file can be looked up with lower_bound. OpenAndCheck clears all of this, along with the per-folder answers, so a second run starts fresh.

The test for a folder is RunReplacesEveryFile. It lists the folder and requires every entry to be a plain file: no directory, no reparse point, an exact name and a plain name. Each file must also be named by a planned entry and must not possibly be in place. The folder must list successfully and hold at least one file. For "possibly in place" I pull the attribute, size and time checks out of CompareWithFile into MayBeInPlace, so both paths apply one rule. The listing now carries size and last-write time, which saves opening every file. The stored time goes through EntryTimeOfDos, which decodes the DOS fields the same way tmu_date does (full year, zero-based month, doubled seconds), and then through UtcOf. A time that does not convert counts as not in place, as it does in CompareWithFile. CompareWithFile now gets the times before it checks the size, which only reorders its refusals.

The question is asked once per folder, at its first entry, and the answer is cached in whole_folder_answers_. If that first entry turns out to be in place and is skipped, the answer stays false. Such a folder belongs to an update that changes little, and the per-file path handles it well. I only ask with a watcher, without ConfirmOverwrite, with UseFolders, for an entry that lies in a folder this run did not already make. On a yes, the watcher's SetAsideFolder has renamed the folder and made an empty one in its place. I then mark folder_made and known_folder_.made, so later entries there skip comparison as they would in any folder the run made. The default SetAsideFolder returns false, so existing watchers behave as before.

Other pieces must move together. The POSIX Rename has to accept folders, and ListDirectory has to report size and time. The journal needs a record kind for swapped folders, and undo has to delete a set-aside copy after a finished run, or restore it after a failed one. A nested folder's parent fails the test because of the subfolder, but the child folder can still qualify by itself.

Tests should pin down the following. A folder whose files are all rewritten is offered exactly once. A folder is not offered when it holds an extra file, a subfolder, a file matching in attributes, size and time, or a file covered only by the excluded last entries. Nothing is offered under ConfirmOverwrite. EntryTimeOfDos should agree with tmu_date for sample dates. A watcher that declines should leave the old per-file behaviour unchanged.